When a chart's full path is over 100 bytes, the list tool drops it with a warning. Charts kept in deep folders cannot go into a list this way. Such a chart should still be listed, with its path written relative to the list's own folder whenever that fits, so that players and readers can still find it.

Right now the tool's main builds a SongListMaker and feeds it folders. The maker writes only absolute paths, and any path too long for the record becomes a warning. The output path is already known in main, so the maker only needs to be told the folder the list goes into. I'll pass it QFileInfo(output).absolutePath() through a new setListFolder before any folder is added. The maker then tries a path relative to that folder, using '/', when the whole path does not fit. I'm taking the absolute path now because the working folder could change later. The usage text has to say that relative paths are written and that a chart is left out only when neither form fits.

On the reading side, a relative path gets joined onto the list's folder and is not cleaned. That way ".." is followed from wherever a link really leads. Paths starting with '/' or '\', and drive paths, are left as they are. The tests should cover three things. A path that fits must come out byte-for-byte the same as before. A relative path, including one whose list folder is named through a link, must resolve back to the same canonical chart. And a chart that fits neither way must still be left out with a warning that says what to do.